Today the profile records which project is open only when the settings are written, probably at Exit. If the program is killed or the power fails, the next start opens the project the profile named earlier, not the one that was open. Each opening of a project (start, New, Open, Open DTB File, Save As) should be recorded on disk at once, so that the next start reopens it.

WriteProjectSettings now writes the database name and the project folder as two separate WritePrivateProfileString calls. Each one that changes its key replaces the file, and neither waits for the data to reach the disk. The function is probably called only when settings are saved, so a kill between opening a project and Exit leaves the profile naming the old project. A power failure after a write can also lose the write. The single place every opening passes through is ReloadProjectData, so I call WriteProjectSettings there, and only when db.IsOpen(). This avoids adding a call to each menu command. I replace the two writes with one WritePrivateProfileKeysDurably call. That call sets both keys in one replacement of the file and syncs it before returning, so the name and the path cannot end up disagreeing.

Save As is an edge case. The test expects the profile to keep naming the project that stays open, not the copy. A dialog test should open a project through each command, check both keys and check that the profile file is not left unsynced. It should then confirm that a restart from the profile as it stood at the kill opens that project.